The report's number formatting is only checked against a short list of hand-picked values, and the row-writing code around it is being reworked for speed. I want a broad check that the report number matches the one-decimal rounding of the double's exact value, with halves going to even, across many magnitudes and around hundredths ending in 5. A formatter that drifts on a rare tie would quietly corrupt report rows.

Today ReportNumber is covered by RoundsToOneDecimalAndTrims, a fixed table of values and expected texts. That table pins down the trimming rules: drop a trailing ".0", drop the leading zero before the point, show zero as " 0", and use a leading space or minus for the sign. It cannot show that the rounding agrees with the exact binary value for arbitrary inputs. The report writer is moving to stack buffers with hand-written digit emission, so ReportNumber's path probably changes too. A wrong tie rule or a lost low mantissa bit would slip past a dozen examples.

Rather than add more hand-picked cases, I will compare against a reference built on std::to_chars with fixed format and precision 1. It rounds the exact value of the double, so it is an independent oracle. I then apply the same trimming in plain string steps. A negative result that rounds to zero, including -0.0, must come out as " 0", so the zero check runs after the sign is stripped. The leading-zero trim only happens once "0." is known to start the text.

For inputs, a seeded std::mt19937_64 keeps runs reproducible. One stream takes 53 random bits scaled by 2^-10 down to 2^-89, so every mantissa bit matters, and I also test its negation. The other stream takes integers divided by 20, which gives hundredths ending in 5, where the rounding decision falls. I also test their nextafter neighbours on both sides and the negation, and assert exact string equality with the value printed on failure.